The two-client end-to-end test picks the joiner's seat by hand. It waits for the host's hut in the huts tree, scans that hut's children for an "empty" place, and double-clicks it in the tree view, all inline. Other end-to-end tests, probably the upcoming pack-download ones, need the same "take a free place in a hut" step. The step should live in one shared place and behave the same in every test.

Right now hostJoinLaunchAndRestore grabs the joiner's lstHuts view and huts model. It waits with QTRY until hutRowOf(hostSlot) is non-negative. Then it walks the hut's child rows until one has a KeyRole starting with "empty". It waits until the tree is visible and the place has a valid visualRect, and sends QTest::mouseDClick at the rect's centre on the viewport. Afterwards the test reads the place's TagRole to build the expected "BECLIENT <slot> <tag>" message. None of this is specific to this test, and copying it into new tests would let the waits and the "empty" key check drift apart. I'm moving the whole sequence into a helper, doubleClickFreePlace(form, slot), in a shared e2e header, tests/e2e/HutTreeClicks.h. It returns the index it clicked so callers can still check validity and read TagRole.

Edge case: if no free place exists, the helper must return an invalid index rather than click anything. The test keeps its QVERIFY(place.isValid()) for that reason. The helper can't QVERIFY internally in a useful way because it isn't the test function, so the timeout waits happen inside it and the verdict stays with the caller. The test should still pin down that the lobby receives BECLIENT with the clicked place's tag. The new header include is the only other change needed in this file.